The transient summary reports only model figures: the pre-fault phasors, the fault-state phasors and the DC component. It never says what the written record actually reaches after the disturbance.

For a power swing or asynchronous run, the "fault state" column shows the ideal state with the sources in opposition. The record may never reach that state.

I want the text and JSON summaries to report, per channel, the lowest and highest whole-cycle RMS after the disturbance, where the highest cycle starts, and the peak sample and its time. For swings, I also want the source-angle range. The phasor column should show the extreme state the record reaches, and that instant should be named.

Today `channelFigures` takes the fault-state phasors straight from `model._faultI` and `model._faultU`. For a swing, `aperiodicNotes` then says these are the extreme values with the sources in opposition. That is true of the model, but it is misleading when the recorded angle between the EMFs never gets to 180 deg within the record's length. Nothing in the summary tells a reader what magnitudes the samples hold after the disturbance. Someone checking a relay against the file has to compute cycle RMS and peaks by hand.

The figures should come from the samples actually written, not from a second pass over the model. The recording writer interface already lets extra consumers see every sample, so an extremes watcher rides along with the COMTRADE and CSV writers. It produces a `RecordExtremes`, which the summary functions take as a new parameter. From that plus the model, `KexRecording::disturbedState` decides which state the table stands for. In most cases it is still the model's fault state. For a swing it is the instant nearest opposition, carrying its time, its source angle and its phasors.

I change `channelFigures` to take that state and read the post phasors from `state.phasors[channel]`. The pre-fault and aperiodic figures still come from the model. The column heading becomes "extreme state" when `state.atInstant` is set. The swing note then names the time and the angle, and says why that instant is chosen. The old "fault state of a swing" wording stays for swings without such an instant, trimmed of the waveform remark. The phasor diagram needs the same name, so I expose `disturbedStateName` in the header, which formats the time with six significant digits.

The new block in the text summary is a small table with these columns:
- lowest RMS
- highest RMS
- the start of the highest cycle
- the peak
- the peak time

A short header states the cycle length in ms from the frequency, and that the DC component is included. For swings, an angle line follows with the value before the disturbance and the range after. It adds a count of turns only when the range spans at least one full turn.

There are several edge cases:
- If no channel has a peak, the record ends before the disturbance, and a single sentence replaces the table.
- A channel can have a peak but no whole cycle after the instant. There the three RMS cells print "-" in text and null in JSON.
- I guard the channel index against `extremes.channels.size()` in case it is shorter than the label list. In JSON this falls back to a default `ChannelExtremes`, and "reached" is null when there is no peak.
- "extremeState" and "sourceAngle" are null unless they apply.

The JSON key "faultState" keeps its name even when it carries the extreme state. Its meaning is then told by "extremeState", so docs/cli.md probably needs a look. `std::any_of` needs `<algorithm>`.

A test should recompute from the model samples of the default scenario. From sample 1000 to the end, it takes each 200-sample cycle's RMS and the largest-magnitude sample, and compares them with the rows under "cycle from". A swing scenario should show the "extreme state" heading, the note's time and angle, and the angle line. A run that ends before the disturbance should print the short sentence and null "reached" entries. The phasor picture file should be listed among the outputs.